When a file is dropped onto the tool, the copy of its samples runs with nothing on the console until it finishes. On a long recording the window looks hung. Users want to see, while each file converts, how far the copy has got and roughly how long is left, and that line must be gone before anything is printed about the copy. Anything else that copies frames, such as the plain command line or the tests, should keep working with no one watching. Batching must still give exactly the bytes and status of a one-frame-at-a-time copy.

Today wavDataWrite and framesCopy take the input and output streams, the WavInfo and the channel. They copy whole frames in batches of kFrameBatchBytes rounded down to whole frames, and they print nothing. wavConvert calls wavDataWrite, closes the input, and then prints MSG_DATA_WRITE_FAILED on failure. Nothing in between can tell a console how far the copy has gone. The drop path in dropOne builds a ConversionRequest and has no way to hand a watcher down to the copy.

I am giving the copy a small CopyProgress value: a report function taking done and total byte counts, a stopped function, and an opaque watcher pointer. Both functions null means nobody is watching. It travels as a field of ConversionRequest and as a new argument to wavDataWrite and framesCopy. I prefer this to a global hook or to letting the copy print. The copy stays ignorant of what the watcher shows, and the tests can pass a recorder in its place. Callers that don't care pass {}, so the other tests and the command-line request only gain an empty initializer. The report comes after each batch is written, and the total is the byte count of the whole frames of the declared size. Stopped is called by wavConvert once the copy ends, after the input is closed and before the failure message. That way the console line disappears before any word about the copy.

The edge cases sit in how the final batch is reported. After each full batch the watcher hears the bytes written so far. After a final shorter batch it hears the total only when every frame was copied. A copy that fails partway through a batch stops without reporting that batch. If the data ends exactly on a batch boundary, the last full batch has already been reported and nothing more follows. The total stays the declared size even when the file turns out shorter. So a watcher of a truncated file sees done fall short of total, and then stopped.

In the batching test file I am widening Result with the reported done values and totals, and adding a reportKeep callback that records into it. frameLoopRun passes that callback through both wavDataWrite and framesCopy. reportsExpected then derives what a watcher must have heard from the bytes actually written and the status. It lists every multiple of the batch up to the bytes written, plus the written size when the status is 0 and the size is not a batch multiple. expectSameAsOneFrameAtATime checks the reports against that, and checks that every total equals dataSize rounded down to whole frames. Because every existing case in that file but the failed-write test goes through this helper, the progress rules get checked around batch boundaries, at every byte inside a frame, and on short reads, with no new cases. The failed-write test there just passes an empty CopyProgress.

At the conversion level, a separate test should pin the order. The stopped callback writes a mark to captured stderr, and the mark must come before MSG_DATA_WRITE_FAILED. One row is a whole copy of two batches plus 8 bytes, which gives three reports ending at the full size. The other row declares three batches but holds only two plus 8 bytes, which gives two reports ending at two batches, then the mark, then the message.

Beyond these tests, dropOne needs the progress parameter, and dropRun has to build the console progress watcher and pass it in. How that console line draws and times itself is its own piece, and it probably still needs a look on its own.